When a table file is created on Windows and that same file is already where stdout or stderr writes, creation cuts the file down to nothing. The stream's earlier bytes are lost, and the dialogue ends up inside the table. This happens especially under wine, when a Unix shell hands over the stream. Creation should refuse such a file, reporting access denied, and leave it untouched.

Right now WindowsFileSystem::create opens the name with OPEN_ALWAYS and FILE_SHARE_READ. For a disk file it then calls SetEndOfFile straight away. The share mode is meant to block opening a file another handle is writing to. Under wine, though, a stream the Unix shell redirected does not count as a conflicting Windows share, so the open succeeds and the truncation wipes the stream's output. The check has to happen after opening and before truncating. I ask standard_stream_writes_into(file) whether a standard stream leads to the same file, and if it does, I close the handle and return ErrorKind::kAccessDenied. A failed SetEndOfFile still reports last_error() as before. Both failures go through one close-and-return path.

The descriptors code already compares file identities by volume serial and file index. I am moving that logic into a shared handle_identity header that offers handle_of and same_target, so this check and same_file/writes_into_file all use one comparison. The helper probably needs to skip consoles and pipes. Tests should show that creating the file stdout is redirected into fails with access denied and keeps the file's contents, and that an unrelated file is still truncated.